All headers sit in one flat namespace and are included by bare name, such as "Arrow.h" or "VelunarCanvas.h". Nothing shows which area of the program a header belongs to. We want includes to name their area (app, canvas, shapes, dialogs, test support) so the layout is clear and names cannot collide.

This canvas input source, which covers tools, cursors, mouse and keyboard, includes its own header VelunarCanvas.h. It also includes Arrow, Cluster, CommandIds, CursorPictures, Hex, InputState, Line, NoteFrame, Shape and VelunarMain, all by bare file name. That works only because every directory is a flat include root. The grouping I want is shapes for element types, canvas for canvas machinery, and app for the main window and command ids. I am putting the headers into those subdirectories and having each include name its path from a single root, for example "shapes/Arrow.h" and "canvas/InputState.h". I prefer this to keeping many include roots, because that would hide where a header lives and still let two areas clash.

Every file that includes these headers has to switch to the same spellings at once. That covers the other canvas sources, the model reader, and the tests, which use dialogs/ and support/ paths. The build's include directories probably also need a look so that the single root resolves. The wx system includes stay unchanged. No behaviour changes, so the check is that everything compiles and the existing tests still pass.